The corpus test that compares the deck index against the linear scans it replaces is too slow on long decks. For every line of every corpus file it runs the scans, and each scan takes time in the deck's size, so a big deck costs roughly the square of its length. The random-deck test also walks each deck once per index it builds. I want the corpus test to stay meaningful, above all around subcircuit boundaries, while running in reasonable time. The random test should check both indexes together without repeating the scans.

Today `ExpectSameAnswers` takes one `TDeckIndex` and a `namesAt` callable. For every line from -1 up to the deck's end it computes the enclosing subcircuit through `GetEnclosingSubcktBody`. For `.SUBCKT` header lines it computes the end through `FindSubcktEnd`. For each name it calls `FindModelInScope` and `FindDeviceInScope`, then compares each result with the index. In the random test it runs twice on the same deck, once for the index built from `TDeckLines` and once for the one built from the line list, so every scan runs twice. In the corpus test it visits every line of every file, and each scan is linear, so a long deck costs quadratic time.

I plan two changes. First, `ExpectSameAnswers` takes an initializer list of index pointers. It computes each scan answer once per line and name, and only then loops over the indexes to compare. The count check, the per-line checks and the throw checks at the end all loop over every index. The random test then passes both indexes in one call. Its label changes from two strings to "round N". If an assertion fails, the index is not named in the message. I accept that, because the round and line are enough to reproduce the failure.

Second, a `linesToCheck` predicate picks which lines get checked. For random decks it returns true everywhere, because they are small. For the corpus I add `WorthChecking(deck, line)`, which keeps line -1 and about 300 evenly spaced lines. The step is the deck size divided by 300, but never below 1, so decks with fewer than 300 lines get every line checked. It also keeps every line that is a `.SUBCKT` or `.ENDS` line itself or comes right after one. That is where scope changes, and it is where the index is most likely to go wrong. Checking the line just before a `.SUBCKT` or `.ENDS` line could also be argued for, but the lines on and just after the block line catch the transitions. The regular sampling covers the top-level and inner lines in between.

The edge cases in the predicate need care. When `line` is -1 it returns true before indexing the deck, so `deck[-1]` is never read. When `line` is 0 it returns true through `line % step == 0`, so `line - 1` is never negative when the loop looks at the neighbor. `step` is at least 1, so there is no modulo by zero. I need `<algorithm>` for `std::max`.

I considered sampling lines at random instead. Fixed stepping plus the block lines is deterministic, so a failure can be reproduced without keeping a seed. I also considered making the scans faster, but the scans are the reference the index is checked against. Changing them would weaken what the test proves.

The skipped lines are still counted in the size assertion, and the throw checks at the end still run for every index. What the tests should pin down stays the same. On random decks the two construction paths must agree with the scans on every line and every name. On the corpus the index must agree at every scope boundary and across a spread of ordinary lines. `NamesAt` is unchanged and is still called only for the lines that are checked.